The ring settings window (Form8) reaches into the shared global data module and its change query both to read the current ring and to save a new choice. It should instead read and save the ring choice in table ring through an explicit dependency passed in when it is created. That way it no longer relies on hidden global state, and it can be built and tested on its own.

Today RingDialog gets only the ring player at construction. FormShow first unchecks every ring, then calls currentRingCode on the global dm's ADOQuerychange. Button1Click hands dm's connection and that same shared query to saveRingChoice. So the dialog depends on a global that has to exist before it is used, and it shares one query object with the main window's caller lookup, which reuses ADOQuerychange. The data module is being replaced by stores that the app creates first and destroys last. I'll add a RingStore reference to the constructor next to the player, keep it as m_rings, and forward-declare RingStore in the header. FormShow will call currentRing() and Button1Click will call chooseRing(n).

The caller that creates windows needs to pass stores->rings. PlayRing in the main window probably needs currentRingFile rewritten to take the store. FormShow should still uncheck first, so a failed lookup leaves no radio checked. A test with a fake or in-memory store should confirm that the saved number comes back checked on show, and that nothing is checked when the lookup finds nothing.